Notes and the Agency, Location and Tested By entries are capped by length in a way that also cuts down values loaded from the settings file. A 70-character note or a 41-character agency is silently shortened and then saved back shortened. Loaded values should stay whole through a save. The caps of 59 and 50 for the notes and 32 for the boxes should still limit what the operator types.

Right now makeEdit receives 59 and 50 as a maximum length for EditNotes1 and EditNotes2, and the three history combos get lineEdit()->setMaxLength(32). The length is probably applied as a plain maximum length, and that is the cause. QLineEdit enforces maxLength on every text change, including setText. So when settings load a longer note or agency, the widget truncates it, and the close path writes the truncated value back. The limit I want is on typing, not on content. A loaded 70-character note must show in full. Keys that would make it longer must do nothing, while backspace must still shorten it. Once it drops below the cap, typing may only bring it back up to the cap.

I'll drop the length argument from makeEdit. I'll add a typing-limit helper for both line edits and combos, and call it in buildCMUInfo. I'll also use a matching setter in WindowSettings::setNotes, so the loaded notes go in whole. Probably the other places that fill these fields need a look for the same reason.

Tests should cover two things. First, a 70-character note and a 41-character agency survive loading and are saved unchanged. Second, typing on an over-long note adds nothing. After 20 backspaces, typing 20 more characters stops at 59. The second note and the agency box stop at 50 and 32.